When a tile is classified, each read copies file bytes into the caller's buffer, and the place it writes to is set only by how many bytes of a partial line are carried over from the previous read. The destination therefore ends up a few bytes off from the file offset's position within a 64-byte line. Some processors copy several times slower when source and destination are misaligned like this. Every read should land in the buffer at the same position modulo 64 as its file offset. This has to hold for UTF-8 and UTF-16 files, for any window size, and for carried-over lines of any length.

Right now the tile classifier calls the TileRead callback with a file offset and a destination pointer into the buffer. After a window ends in the middle of a line, that tail is kept and the next read writes just past it. The destination's alignment is then whatever that leftover length happens to be, while the file offset has its own position modulo 64. The kernel or memcpy ends up copying between mismatched alignments, and that is the slow path on some CPUs.

What I want is for the classifier to place the carried-over bytes at some starting point in the buffer so that the write position for the next read satisfies (into − offset) mod 64 == 0. That needs up to 63 bytes of slack in the buffer, on top of what it already reserves. It also has to keep working when the caller hands in a tiny buffer, which is why the test starts with a vector of size 3. I need to check that the existing capacity bound in ReadsNoFurtherThanTheTextNeeds, which is 2 × (kTileWindow + 3 × kMaxFetchableLine + 8), still holds with the extra slack, and that results stay unchanged.

The test builds 6000 lines that alternate CRLF reference lines with filler lines from 0 to 28 'x' characters long, so the carry-over lengths keep varying. It runs on both the raw text and a UTF-16 encoding, and uses windows of 1000 and 4093; the second is not a power of two, so offsets drift. For each read it counts a destination as misplaced when (pointer − offset) % 64 is non-zero, and it requires zero of those. It also asserts that all 37 distinct references are found and that the number of reads is more than size / window, so the loop really does cross many windows.